Several file modules each carry their own private copy of the same small string helpers: ASCII lowercasing, suffix checks and reading a run of floats. The name-to-kind rules for "Store" and "Open" dialogs live in one of them. The duplicates can drift apart and make the files harder to read. Behaviour must stay exactly the same, including case-insensitive .flt/.wrk suffix handling.

In this file, storetarget and openkind lowercase the chosen name with a local lower() and test suffixes with a local endswith() over string_view. storetarget maps ".flt" and ".wrk" to Source and Work with ".txt" appended, and maps ".flt.txt" and ".wrk.txt" to the same kinds with the name unchanged. openkind accepts only the ".txt" forms. The source-file module has an identical lower() copy and its own readfloats. I want one lowercasing helper, asciilower, reachable through files/appdir.h. For suffixes I'll use std::string::ends_with rather than keep a helper, which assumes the project builds as C++20 and probably needs a check of the build settings. The returned targets keep the caller's original spelling, because only the comparison uses the lowered copy.

asciilower has to match the old loop exactly: it changes only 'A' through 'Z' and never depends on locale, so names with non-ASCII bytes behave as before. The order of the checks stays as it is, and a name ending ".flt" cannot also end ".flt.txt", so there is no overlap. Alongside this, readsourcerecord moves to a shared span-based readfloats. Tests should pin down mixed-case names like "A.FLT" giving "A.FLT.txt", "x.Wrk.TXT" staying unchanged, and an unrecognised name giving the empty target and FileKind::None.